The CLI has no command for hydrating tweets: taking a list of IDs and fetching the full records for them. When a tweet cannot be returned, users also need to know why, whether it was deleted, suspended, protected or not found. A hydrate command should be added that reports these reasons.

The command registry builds its list in AllCommands. It puts AuthCommand, SearchCommand, TableCommand, UsersCommand and TimelineCommand into a vector. Some of them take the shared `interrupted` flag so a long run can stop cleanly. A new HydrateCommand will probably page through many ID batches, so it should take `interrupted` too, the way SearchCommand and TimelineCommand do. I'll place it right after search, since it is also a fetch over the API. The registry itself only needs the include and one push_back, and the order of the other commands stays as it is.

On the parsing side, each partial error in a v2 page gets a reason string beside its `missing` entry. The reason comes from the error's title and detail. It is "deleted" or "suspended" from the detail, and "protected" or "not found" from the title, with an empty string when none of these match. I still need to check that `missing` and `missing_reasons` stay the same length. A test should pin down that mapping from title and detail to each reason.